Two test files each carry their own hand-written helper that saves and restores the process working directory. The copies already behave differently: the save-sheet one does not put the shell's `PWD` back. I want one shared, consistent way to do this in tests, so no test leaks a changed working folder into later ones.

The `SaveSheetTest` file defines a local `WorkingDirectory` class. It records `current_path()`, switches to the given path, and switches back in its destructor. It never touches `PWD`, so a test run under it can leave that variable out of step with the real folder. The console test has a fuller `WorkingFolderGuard`. It restores both the folder and `PWD`, and it unsets `PWD` if it was absent before. But it only saves state and cannot change directory itself. Keeping two copies invites this drift. I move the fuller behaviour into `support/WorkingFolderGuard.h` as `testing::WorkingFolderGuard`, next to `TempDir`.

The shared guard has two jobs. It is default-constructible for the console tests. It also takes a path for `ByDefaultTheFilesAreThoseOfTheWorkingDirectory`, which then uses it in place of `WorkingDirectory`. Copying stays deleted. I still need to decide whether entering a path should also set `PWD` to match; probably it should. The new header may also need adding to the test build. The existing tests should keep passing. A check that the folder and `PWD` are both restored after the guard goes out of scope would pin down the behaviour.